The start-up check for platform services no longer matches what the flavours use. It never verifies the login item, the updater, the folder picker or the process spawner. A platform without one of these gets past start-up, and a feature later fails quietly. It also refuses to start the machines hub when there is no sign-in service, yet the hub can manage without one by writing its launch agent's file itself. Each flavour should be checked once, before setup, for every service it uses and nothing more. The error should name every missing piece. The check should be testable on its own.

Today `require_services` runs inside the setup callback. For each service it calls a small `note_missing<T>` template that asks `app.try_state<T>()` whether a shared pointer of that type was managed on the app. The menu bar, dialogs and desktop are always required. The tray and the sign-in service are required for `machines_hub`. The keychain is required for the hub or `offline_desk`. Missing names are joined into "the platform lacks …". The services themselves are loose app state: `run_app` calls `builder->manage(platform.keychain())` and `builder->manage(platform.sign_in_service(...))`, and the GTK installer manages its factories the same way.

That list has drifted. The login item and the updater are used by every flavour, and the folder picker is used by the hub, but none of them is checked. The hub now also needs a spawner from the platform, and nothing obtains or checks one yet. Going the other way, the sign-in service should not be a hard requirement. The hub falls back to writing its launch agent's file when no service is present, so rejecting start-up for its absence is wrong. A further cost is that the check can only be exercised through a whole `shell::App`, because it reads type-keyed state.

I could add more `note_missing` lines and drop the sign-in one. But every service type would stay a separate piece of state, and a test would still need a built app. Instead I am gathering the platform services into one plain struct held by the builder and exposed as `builder->services()` and `app.services()`, with a field per service. The check then becomes a table of name, which flavours use the entry, and a presence predicate. A short `used_by` switch maps `Use::Every`, `Use::Hub` and `Use::Keys` onto the flavour flags. A single `check_services(services, flavour)` walks the table. It lives outside the anonymous namespace so tests can call it directly, which means it needs a declaration in the startup header. A comment at the table records why sign-in is left out, so nobody adds it back.

The details I want to keep right are these. The message lists names in table order, which is stable and readable. An admin build without tray, spawner, folder picker or keychain must pass. The keychain rule stays "hub or desk". The switch covers every enumerator, but I keep a trailing `return true` after it so compilers that warn about falling off the end stay quiet.

Several places move with this. `run_app` assigns `services.keychain`, `services.spawner` and `services.sign_in` instead of calling `manage`, and it asks the platform for a spawner only for the hub. That means `shell::Platform` gains a `spawner()` method that every platform implementation, including test doubles, has to provide. The GTK installer takes the struct and fills only fields that are still empty. Hub code that fetched the sign-in service via `try_state<shell::SignInService>()`, such as the call into `register_at_sign_in`, should read `app.services().sign_in`. The test app probably needs a way to set fake services. Other readers of the old state types still need a look so none are left reading state that is never set.

The test should build a full set of fakes, then remove pieces per case and compare the result of `check_services` exactly. A hub with everything present passes, and so does a hub without sign-in. Admin without menu bar and dialogs yields "the platform lacks menu bar, dialogs". Admin without hub pieces passes, while a hub without them lists tray, folder picker and spawner in that order. A desk or a hub without a keychain reports the keychain. A missing login item and updater are reported for the desk.